The client state of the own account, together with the event hook's event names, travels through the core as free-form strings such as "Available", "Away", "DND", "Operator" and "Disconnected". A typo in one of these compiles without complaint and silently never matches. The states and events should be typed values that the compiler checks. The exact spellings that other copies of the program, the user database and the "<state>" text rely on must stay the same.

Today TC_Main::StateChange takes a string_view. It keeps it only when it is non-empty, compares client_state_ against the literal "Disconnected", and shows "Disconnected" when the stored state is empty. The menu handlers Away2Click, DND2Click, Available2Click and Operator2Click each drive a change. The event hook also hands callers a string_view name. The connection tests compare client_state() with "Available" and "Disconnected" and read the event as a string, so any spelling drift between call sites fails only at run time.

I am moving to a ClientState enum (kNone, kAvailable, kAway, kDoNotDisturb, kOperator, kDisconnected) with ToText and ClientStateFromText. The text mapping must be exact and case-sensitive, and the empty string stands for kNone. That keeps the old "empty means disconnected" display behaviour: kNone still shows as "Disconnected". Anything that needs text, such as the UI, GetImage and the database status field, converts at the edge.

The four click handlers collapse into a single RequestState(ClientState). The event hook takes an Event, and callers convert it with EventName. The whois state becomes a WhoisPhase. Every test that compared strings has to switch to the typed values; in this file that means the login, socket-error and connect-button tests.

A round-trip test should pin each spelling in both directions. It should also check that "away" and "Available " with a trailing space are rejected, because the wire and the database must not loosen.